The data-file tests check internal helpers directly: whether a single file counts as present, how a string is split into words, and that a separate word check returns zero. So they break whenever those internals are reshaped, even when the program still behaves the same. Each data-driven test also repeats its column declarations and fetches, and the shipped word list test prints a timing line on every run. I want these tests to cover the same behaviour only through startup's data-file check and the word-list loading: empty and directory files, lowercase words. They should be shorter and produce no noise.

Right now the file has a `statoFile` slot that calls `pfuncStatoFile` on a missing path, an empty file, a non-empty file and the temporary directory itself. It expects -1, 0, 1 and -1. Separately, `ordineDelControllo` feeds `psubControllaFileDati` a folder where some of the `Mr.Gorbio.00x` files are missing or, with a `vuoto:` prefix, empty. It checks which one is named in the single message. `listaParole` loads generated lists and, on success, calls `pfuncControllaParole` and expects 0. `minuscoleDiventanoMaiuscole` drives `psubRiempiParole` on a small buffer. All of that ties the tests to helper functions that the player never sees.

What matters is what the program says and loads. "Empty counts as missing" and "a directory is not a data file" are really facts about the startup check, so they belong as rows in `ordineDelControllo`. The file-building loop can honour a `cartella:` prefix by calling `mkdir` for that name. It honours `vuoto:` by writing an empty file, and otherwise writes "dati" unless the name is listed as missing. I'll add a "002 cartella" row. The check runs in the order 001, 002, 004, 003, 005, and 001 is still written with data, so 002 must be the one reported. With both kinds of bad file covered there, `statoFile` can go. I'll also reorder the rows so they read from "tutti" down to "solo 005", and state the empty/directory rule in the comment above the data function.

For the word list, `psubCaricaParole` is the real entry point. Uppercasing can be checked there by replacing the "solo LF" and "parola di 6" rows with one "solo LF, minuscole" row built from lowercase "cavolo". Then, on every good row, I compare the last loaded item with the first line of the content, trimmed and uppercased. This works because every generated line is the same word, so the last word equals the first line. `trimmed` drops the `\r` for CRLF rows and leaves LF-only rows alone. The "senza a capo finale" row still has a full first line, so the comparison holds there too. The default row becomes "4100 righe di 6 lettere", since the old "parola di 6" row only repeated the default. With that, `minuscoleDiventanoMaiuscole` and the `pfuncControllaParole` assertion are no longer needed. The failing rows keep their exception and message checks unchanged.

The repeated `QTest::addColumn` and `QFETCH` boilerplate is worth removing. I'll use two small template helpers from the shared test support: `colonne<...>` to declare typed columns and `dati<...>` to return the fetched values as a structured binding. That keeps the types and names in one place. Other test files are being moved to the same helpers, so their shape should stay consistent across them. I need to confirm both helpers exist in `support/aiuti.h` with matching signatures before relying on them here. Using plain `"cartella:" + n` instead of `QStringLiteral` is fine because the concatenation goes through QString.

In `listaSpedita` I'll drop the `QElapsedTimer` and the `qInfo` timing line. A timing printout is not an assertion and only clutters the output. The comment will instead say what the test actually pins down: 4100 distinct words, only game letters, lengths from 6 to 10. `protezioneDaScrittura` only gets a comment explaining that with everything present there is no message and only the settings file stays writable.

The tests should still pin down four things: the first missing file is reported in the fixed order, empty files and directories both count as missing, lowercase and LF-only lists load as uppercase words, and the 4100-line limit holds. None of this should depend on helper functions that might later be folded away.